Two import problems in drum tabs. First, when a bar has an odd number of columns but its hits sit evenly on a wider grid (for example, eighth notes written five dashes apart in a 40-column bar), the importer reads each column as a sixteenth and produces odd timing or extra measures. It should read such a bar as one 4/4 measure on the grid its hits use. Second, "repeat x1", "x1" and "play 1 time" should mean the section is played once, not that it is repeated.

Today the importer seems to treat every column as one sixteenth step. A bar of twelve sixteenths comes out as 3/4, which is right. A bar with no usual length is split into common measures: a 40-column bar gives 4/4, 4/4, 2/4. That split is wrong when the writer just spaced the hits freely. Take a hi-hat every five columns: that is eight eighths in one 4/4 bar, with snare on 96 and 288 and bass on 0, 48, 144 and 240. I plan a helper, FreeSpacingSteps(firstColumn, end, ticks), next to WalkColumns. It returns 4, 8 or 16 steps when the hits fall evenly on a grid of several columns, and 0 otherwise. Then the column walk can map columns to that grid and skip the sixteenth reading. I only apply it to bars of no usual length, so a 3/4 bar with quarters three columns apart stays 3/4. A 40-column bar with hits every two columns gives twenty steps, which is not 4, 8 or 16, so it keeps the old split into 4/4, 4/4, 2/4. The tests cover all three cases.

For repeats, ReadRepeatWords turns "repeat x1" into one extra play because of std::max(number - 1, 1). "play 1 time" and a bare "x1" give a count of 0 but still return true, so the text is still taken as a repeat mark. Now a count of one returns false for the "repeat", "play"/"times" and multiplier forms. A bare "repeat" still opens a group with a count of 0. The test checks that each spelling of the mark, over two bars, gives just "|4/4 |4/4".